Double-clicking the tray icon opens the window and closes it again straight away. The desktop reports a double click as a single click followed by a double click, and each one currently acts. One double click should count as one gesture, and a double click reported on its own should still show the window.

Right now `onActivated` emits `actvivated(Show)` for both `Trigger` and `DoubleClick`. The desktop delivers a double click's first click as a `Trigger` and then sends `DoubleClick`, so one gesture produces two events. The receiver probably toggles the window, which is why it appears and vanishes. Dropping `DoubleClick` entirely would break setups that report it without a preceding `Trigger`. Holding back `Trigger` until the double-click interval has passed would make every single click feel slow.

Instead I keep acting on `Trigger` at once and start an elapsed timer there. On `DoubleClick` I skip the emit only if that timer is valid and `elapsed()` is no more than `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I then always invalidate the timer, so a later lone `DoubleClick` shows the window. The class needs a `QElapsedTimer` member plus the `QGuiApplication` and `QStyleHints` includes. The test should check that `Trigger` followed by `DoubleClick` yields exactly one event, and that a following lone `DoubleClick` still emits.